A converted file must never be published if anything in it is lost: a level that ends short, a missing picture, a failed or lost tile, or a TIFF error message. Today, the early stops while writing directories and the final decision to publish each spell out this rule separately, with slightly different conditions. That makes it easy for them to drift apart. A file could then keep being written after a loss, or the publish step could judge it differently from the writer. Everything should follow one rule for "something is lost".

In WriteDirectories, a level that comes back short records shortLevel and shortLevelHeight and returns. After every level, the loop returns when run.faults->Any() or run.messages->AnyError() is true. After the thumbnail written at k == 0, it also checks result->lostPictures. Later, ConvertSlideWith builds its own `whole` flag from faults, shortLevel, lostPictures and messages, and only a whole file goes to output->Publish. These are three copies of one idea, and they already differ: the check after each level ignores lost pictures.

I will move the test into a small AnythingLost(run, result) in this file. It returns true when shortLevel is nonzero, lostPictures is not empty, faults report anything, or messages hold an error. All three places then use it, and `whole` becomes its negation. I could keep the inline conditions and only add the missing term to the per-level check, but the rule would stay spread over three places. One predicate makes "stop writing" and "do not publish" match by construction. For a run that used to pass, the only change is that a lost picture now also stops the loop after a level. It was already caught after the thumbnail, so this should change little in practice. The shortLevel term is redundant where the loop has already returned on a short level, and it does no harm.

The changes in the other files (removing the unused bigTiff_ member, sharing the sync path in SyncToDisk) are separate cleanups and do not touch this logic. Tests should cover four cases: a lost thumbnail stops the writing of the following directories and leaves nothing published; a TIFF error message does the same; a short level is never published; and a clean run still publishes.